Tests that script several message-box answers have to call the fake message-box kit's `expect` once per answer. In some places that is two or three calls in a row, and in one place a loop over a braced list. This is noisy, and the order of answers is hard to read at a glance. I want to be able to script a whole sequence of answers for the fake message boxes in one statement. Every test that scripts more than one answer should use that form, and none of the tests' behaviour should change.

The fake message-box service keeps a `std::deque<MessageAnswer> scripted`. Its `expect(MessageAnswer)` pushes a single answer onto the back. Tests that expect a question followed by a confirmation repeat the call, for example Yes then Ok in the export tests, No, Yes, Yes in the book test, and Ok, Ok in the start-up test. The delete-by-range test even loops over an initializer list to feed them in one by one. The answers are consumed in order, so the sequence is really one piece of data spread across several statements.

I'll add an overload `expect(std::initializer_list<MessageAnswer>)` that appends the whole list to the end of `scripted`. Appending rather than replacing keeps the current semantics: any answers already queued stay ahead, and a later single `expect` still lands after them. I'm keeping the single-answer overload, because plenty of tests script only one box. A braced list with one element would probably prefer the initializer_list overload, but either overload queues the same single answer. Mixing the two overloads therefore stays consistent.

Then I'll convert each multi-answer call site: the three spots in the export tests, plus start-up, services, delete-by-range, report, book, and the three in trips. The order within each list must match the old call order exactly. The services test already checks that scripted answers come back in order (Yes, then Ok), which now exercises the list overload directly. The other tests keep their existing expectations on shown boxes and texts, so the converted scripts are pinned too.